The CLI commands for profile changes and firmware updates go straight into the flash flow without first connecting to the device. With no device present or reachable, they fail somewhere inside the flow instead of stopping early. They should fail cleanly at the start with the failure exit code.

Right now, in flashCommands(), the profile-change and firmware-update handlers check for --yes and return ExitUsage when it is missing. After that they put args[0] into the CliPrompts file queue and build ProfileChange on s.ctx(), or a QtProcessRunner for the firmware path. Nothing checks that a device session is established first, so the flow probably runs against a context with no connected device. I want each handler to call s.connect() after the --yes check and, if it fails, return s.finish(ExitFailed). Connecting after argument validation means usage errors still come back as ExitUsage without touching hardware. I am guessing that connect() reports its own error text, which still needs a look.

Tests should cover three cases for both commands: with no device they exit with ExitFailed, without --yes they still exit with ExitUsage and never attempt a connect, and a successful connect goes on into the flow as before. Other commands in this file that use the device may also need the same guard, so I should check them.